The code that draws the progress graph as SVG has become hard to follow and change. One drawing function builds each outcome's path data inline, then checks `k < keys.size()` again and again to fill in its attributes. The graph's reachability test takes a separate vector of failing flags, which both the SVG drawer and the text grid rebuild from the outcome keys. The axis labels are put together from long chains of string pieces. I want this tidied so each piece reads on its own, and the drawn graph and text grid must stay the same.

Today `schedulesOf` does three jobs in one loop body. It works out each outcome's sideways offset. It walks every grid point to build path data: a horizontal segment for a right step, a vertical one for a down step, and a cross where a run was stuck. Then it writes the `<path>` element. Every attribute that reads `keys` is guarded separately, so `failing`, `lost` and the title each carry their own `k < keys.size()` check. The loop that builds the path data depends only on the graph, one `OutcomeEdges`, the layout and the offset. I'll move it into its own helper, `stepsOf`, and have `schedulesOf` call it.

I'll handle the key guards once, in the loop condition, by running only while `k` is below both `outcomes.size()` and `keys.size()`. The body can then index `keys[k]` directly. One thing changes here: an outcome with no matching key used to be drawn with an empty title, and now it isn't drawn at all. `Report::drawn` builds one key per group, and the outcomes are probably indexed by group too, so the two sizes should match in practice. Still, the legend's line count in `drawGraph` counts every outcome with paths, not only those with keys, so I need to confirm the sizes really are equal. Otherwise the legend height could disagree with what gets drawn.

The failing flags come next. `statesOf` and the text grid both copy `key.failing` out of the keys into a `std::vector<bool>`, only to hand it to `ProgressGraph::reached`. It's cleaner for `reached` to take the `OutcomeKey` vector itself and read `keys[k].failing`. It will keep its own bounds check, because it loops over all edges. That change touches `reached`'s declaration and definition, `mark` and `gridText` in the grid code, and `statesOf` here. Other callers of `reached` probably don't exist, but I'll search for them.

For the axis labels, I'll replace the concatenation of `number(...)` pieces with one `snprintf` into a fixed buffer for the element's opening, then append the escaped step text. The buffer then holds only the tag and the numbers, and the step text, which has no length limit, is appended as a string. This only keeps the output the same if `number` prints exactly what `%.1f` prints. I need to check `number`'s format. If it trims trailing zeros, or uses a different precision, the labels' coordinates would change in the SVG text, and anything that compares the output would notice.

The rest is small. I'll count the legend lines with `std::count_if` rather than a hand-written loop, and reflow a few long expressions and the colour table. Nearby files pick up the same kind of tidying: `std::transform` to build the keys, an include put in order, a variable renamed so it no longer shadows another. None of that should change behaviour.

Tests should pin down that the SVG output stays byte for byte the same for a graph with several outcomes, covering both passing and failing outcomes, a stuck state that draws a cross, and a race region. The axis label coordinates need special attention, since that is where formatting could drift. The text grid's marks, `o`, `x`, `+`, `!`, `.` and `#`, should come out as before. One more check should cover a case where the outcome count and the key count differ, so the new loop bound has defined behaviour rather than relying on an assumption.